When the kernel's out-of-memory killer takes out the plug-in web view's helper, or WebKit's web process beneath it, the only guarantee today is that the host survives and audio keeps running. Nobody checks whether the page comes back. The editor should recover on its own. Any gesture the page was holding should end for the host. The reloaded page should show the values the host set while it was gone, and it should follow the host again. A web process that keeps dying should not be restarted without end and burn CPU. It should be left alone until the host shows the window again.

The current test, HelperDeathLeavesTheHostRunning, lists the helpers under our pid and asserts there is exactly one. It kills that helper with SIGKILL. It then counts more than 200 audio blocks over a 3 s watch after setting Mix to 0.9, times the close, and checks that audio runs 30 blocks past the close and that the recorded processes end. It never looks at the page again. It never kills the web process below the helper. It ignores what happens to a gesture held at the moment of death. That is exactly where a user would notice a problem: a knob stuck "touched" in the host, or a blank editor.

I replace it with ThePageComesBackAfterAKillWithTheHostsValues, which runs the same scenario once per victim. The web process goes first, then the helper. A small local wrapper over the proc helper's pidOf, bound to getpid(), gives the single live process of each kind, or 0 when there isn't exactly one. That way "a new one exists" is simply a nonzero pid that differs from the killed one. In each round I press on #k-fb and wait for "begin fb" before killing. Right after the kill I set Mix to 1, so the returning page has something to catch up on. I then expect the host to see "end fb" within 5 s. I wait up to 30 s for a new process and for the knob to look like Mix at 1. The gestures must be exactly "begin fb", "end fb", because the reloaded page must not touch any parameter. Setting Mix back to 0.4 proves the page is live again. Audio must advance by more than 10 blocks since the kill.

To judge the knob I capture reference images up front. I capture it at its 0.4 default, drive it to 1 and wait for the change, then drive it back. A match means fewer than 1% of the knob's pixels differ beyond a tolerance of 24, which absorbs antialiasing noise. I log how long recovery took, and on failure I save a screenshot. Every process seen in every round goes into one list, and after close all of them, old and new, must end within 5 s.

The second test, AWebProcessThatKeepsDyingIsLeftAloneUntilTheWindowIsShownAgain, pins down the opposite case. I kill the web process three times. After the first two kills I wait up to 10 s for a replacement. After the third, the test watches 3 s and expects three things: no web process, audio above 200 blocks, and CPU under 0.6 of a core for the host and its descendants. I measure CPU per pid and sum only the pids present in both samples, so processes that died or were born during the window don't distort the total. Then I hide the window, wait 200 ms so a few editor ticks see it hidden, and show it. A new web process must appear within 10 s and the ready page within 30 s. The knob must differ from the given-up capture by more than 40 pixels, since Mix is at 1.

Outside this file, the fixture needs a setWindowVisible, and the proc helpers need pidOf, nameOf, a web-process lookup that skips zombies, and the per-pid CPU map and difference. On the editor side the bridge needs to learn the page is gone: it should end open gestures, stop sending until the next "ready", and then send a full state. The standalone program gets a matching recovery test.

One edge case matters here. Killing the helper replaces the whole tree, so the web process has to be the first victim. After the helper is killed, pidOf on it can briefly return 0 or a dying pid, which is why every wait for a replacement in the kill rounds compares the new pid against the killed one rather than checking only for a nonzero value.